The label and FX-label property dialogs each carry their own copy of two pieces of logic. One is picking a new font while keeping the current one on cancel. The other is opening the dialog for an object: check its class, fill the dialog, show it modally, write back on OK. I want each written once so every text dialog behaves the same.

Right now TfrmLabelInfo::btnFontClick and TfrmFxLabelInfo::Button3Click both call ChooseFont on ChooserFont(dlgFont) and assign FontFromChooser only when a font comes back. OpenLabelInfo and OpenFxLabelInfo are also the same eight lines, differing only in the dialog class, the object class and the client size. The first does 319×285 and the second 373×351. Both dynamic_cast the object, build the dialog over QApplication::activeWindow(), call PrepareObjectDialog, LoadFrom, RunModal, and StoreTo only on Accepted. I'll move the font exchange into a ChooseTextFont function next to ChooserFont and FontFromChooser in the shared text-dialog code. The open sequence becomes a RunTextDialog template, parameterised on dialog and object class, in the shared header. A virtual base for the dialogs would be the other option, but their LoadFrom/StoreTo take different object types, so a template fits better.

Because the template sits in a header, it needs dialogframe.h for PrepareObjectDialog and RunModal. Wrapping QApplication::activeWindow() in an ActiveWindow function keeps QApplication out of the header. It also lets both dialog files drop their QApplication include. A test should check three things. Passing an object of the wrong class returns false without opening anything. Cancel leaves the object and the font unchanged. OK stores the edited values back into the object.